Includes across the project are written relative to whichever directory a file happens to sit in, or to some per-module include path. The same short path, such as "intake/...", can mean different places, and some includes are bare file names. Every include should name its header by its full path from the source root, so a reader can see where a header lives and lookups stay unambiguous.

The render job source includes its own header and its neighbours (ImageOutput.h, RenderCommand.h) by bare name. It reaches into the document module through short prefixes like "file/", "intake/" and "io/". These only resolve because several directories sit on the include path. That is fragile. A name like "intake/" appears both under document and under window, so which header is meant depends on search order. I want every include rooted at the source tree. Here that means "app/render/..." for the local headers and "document/file", "document/intake" and "document/io" for the rest. The headers and their order stay as they are.

Doing this in one file alone isn't enough. The sibling render files, tools, tests and the other app and document sources need the same treatment, so they are edited together. The build's include directories probably need reducing to the source root, which is worth checking. Some includes, like "BuildSettings.h", may come from a generated directory and stay as they are. The test is simply that the whole tree, including the tests, builds cleanly once the old per-module include paths are gone.